The first-point handling of a pre-reservoir store is written out twice: once in the single-store router and once in the side-by-side lanes routine, which only mirrors the first. If one copy changes, the two paths drift apart. There should be one definition that both paths use, with identical results.

RoutePreReservoir and PreReservoirLanes each compute the first point themselves. Both take the initial deficit as MaxSto minus IniSto and subtract it from the first rain. When the result is non-negative, that amount is recharge, storage sits at MaxSto, and the deficit is zero. Otherwise recharge is zero, storage is IniSto plus rain, and the deficit is the initial deficit minus rain. The lanes copy carries a comment saying it follows RoutePreReservoir, and nothing enforces that. I want a small inline function in the header. It takes the store and the first rain value and returns recharge, storage and deficit together, so both callers assign from it.

The function has to branch on recharge below zero exactly as the current code does. A rain that exactly fills the deficit then still counts as overflow, giving zero recharge and zero deficit. A test should compare both routes on the first point for rain below, equal to and above the deficit. It should also confirm that the lanes output still matches the single-store output over a whole series.